Claims on exports are currently taken inside the export folder that the business system reads, so that folder can hold a file that is not an export. The export folder should hold nothing but exports. Claims must still keep instances on different machines from writing over each other's export numbers.

Today WebTask::Publish builds fs::ClaimedNewFile with only the temporary path. The claim is therefore taken in the export's own folder, "\\host\DadAri\WebTask\In", and the claims file ends up beside the exports that the business system picks up. The request folder under DadAri already has a claims file that instances use for requests, so I can point export claims there as well. I'll add ExportClaimsFolder(host), built from kRequestFolderName, declare it in the header, and pass it as the second argument wherever an export is claimed. I don't want a separate claims folder just for exports, because the request folder already exists and is already shared.

The key risk is consistency. Every claimant of an export must use the same claims folder, or the claims stop excluding each other. That means WebTask::Publish, ClaimSealedExport, DiscardLeftExports and the tests that stand in for another workstation all need the same host argument. Tests should pin down two things. A number that another claimant holds through the request folder's claims is still passed over. Listings of the request folder now have to ignore the claims file.